In the platform process header, the comment describing how `run_process` starts a child, waits on it and enforces the time limit runs straight into the comment for `program_file`. The `run_process` declaration sits further down with no comment above it. Each declaration should sit directly under its own comment, so readers and tools attach the documentation correctly.

Right now the long block about `run_process` ends, and the next lines are the `program_file` comment and declaration. Only after that does the `run_process` declaration appear, bare. A reader skimming the header, or a documentation tool that attaches the nearest preceding comment, would likely take the process-running text as part of `program_file`'s description and see `run_process` as undocumented. Nothing about behaviour is wrong; the problem is purely placement.

The fix is to move the `run_process` declaration up, directly under its comment and ahead of `program_file`, keeping its signature and the `std::nullopt` default for `time_limit` unchanged. I prefer moving the declaration rather than the comment because `program_file`'s comment refers to what `run_process` would start, so describing `run_process` first reads more naturally. Since nothing else changes, a clean build is the only check needed.